The DES engine keeps every file's chaining value in a single process-wide register. That means only one file's mode of operation can be in progress at a time, and no two files can be ciphered together, whether interleaved in one loop or spread across threads. I want each file to be able to carry its own chaining state: its mode, its direction, whether its next block is the first, its vector, and its current value. The existing per-block and bulk entries must keep their exact results on the shared register, so current callers see no difference.

Right now the per-block cipher_block takes a phase, a mode and a vector, and works directly on chain_register(), which returns the file-scope chain_state. It sets the in and out counts to 8. For the feedback modes (CFB, CFB8, OFB, OFB8) it loads the vector into chain_in when the phase is a first phase. Then it dispatches to the per-mode helpers, which read and write that one register. Since all chaining state lives there, a caller cannot keep two files' chains in flight. The phase argument also stands in for both the direction and the "first block" flag, and every call has to supply it again.

The header is gaining a DesChain that holds the mode, an encrypt flag, a first flag, the vector and a ChainRegister value. It also gains phase_of(), which rebuilds the BlockPhase from those flags. I plan to make the core of this file a cipher_block overload on DesChain&. It computes the phase with phase_of, uses chain.value wherever the register was used, passes chain.vector to cbc_block, and loads the vector for feedback modes when chain.first is set. Once a block has been ciphered, it clears first, which matches the header's promise that the next block is no longer the first. The mode helpers already take a ChainRegister&, so they need no change.

I could keep two parallel code paths, but I would rather turn the old entry into a thin layer over the chain entry. A helper, register_chain, builds a DesChain from the phase, mode and vector and copies chain_state in as the starting value. The old cipher_block builds that chain, calls the chain overload, and writes chain.value back to chain_register(). The register then ends up exactly as before, including on non-first phases, where the value carried over from the previous call is what gets used. The ECB branch still only calls des_block, and on Ecb the copy-in and copy-back should probably leave the register as it was apart from the counts, which were set to 8 before as well.

DesChain holds key-derived chaining data, so its destructor wipes the whole object with wipe_memory. That is why this file now includes the secret platform header. One consequence is that the temporary chain inside the old entry is wiped after its value is copied back. The bulk file changes along the same lines: its start_value now reads chain.first and chain.vector instead of a bool and a span.

Tests should check that the chain entries match libcrypto in every mode and both directions, both per block and in split bulk calls. They should also confirm that the register-based path still gives identical results. A chain that is used across calls must start from the vector only on its first block, and must continue from its own value afterwards, without being affected by the register or by other chains.